The project file loader accepts any value in its settings bytes: movie format, movie quality, movie ratio and the music switch. Every writer stores one of a small fixed set of choices. A damaged byte outside that set still loads, and then each reader makes its own sense of it, so the command line, the window and a re-save can each end up with a different format. Such files should be refused the way other damage already is, with an error naming the file, the field, the bad value and its offset. The last valid choice must still load.

Today ParseProjectFile reads MovType, MovQuality and MovRatio straight from in.byte, and sets UseMusic to any nonzero byte. Nothing checks the range. Other damage, such as a wrong signature length, is already refused through in.failAt with an offset. These settings bytes are indexes into fixed lists: format has three choices (MP4, AVI, MPEG), quality has five, ratio has two, and music is a switch. A value past the end is not something a writer produces. The music byte is a quiet case: reading it as a plain nonzero flag would accept 255, but a value above 1 is still damage and should fail like the others.

I want one small helper, choiceByte. It notes the offset before reading, reads the byte, and fails at that offset with "<field> <value> is not 0 to <last>". Clamping or mapping unknown values to a default would hide the damage and still leave readers disagreeing, so refusing is better. The three skipped quality bytes stay as they are, since they are written as 0 and never read. The field names stay the same so that messages match the existing labels.

The existing damaged-files test needs cases for each byte at last+1 and at 255. Their expected text is built from the field name, value, bound and offset (22, 23, 27, 36), so the test's expected-location member has to become a std::string, and the "no location" check changes from a null test to empty(). I also want a positive check: writing exactly the last choice into each byte still loads without throwing and keeps Count() at 1. That guards against an off-by-one in the comparison.